In the Article Templates window, "Copy HTML to Clipboard" copies the skeleton article's HTML silently, with no confirmation. Every other clipboard command tells the writer the copy happened. This one should say so too, so the writer knows the skeleton is ready to paste.

The test ModulesInsertedCancelledAndDeleted currently ends by asserting that dialogs.messages is empty. So far that has held, because CopyHTMLtoClipboard1Click only builds the skeleton with BuildSkeletonArticle and sets the clipboard text, and shows nothing. Once that handler shows "The skeleton article's HTML has been copied to the Clipboard." after a successful copy, the assertion fails. The message appears only when the build succeeds; a failed build still goes through Report and returns early.

This test evidently copies the skeleton twice. I'm changing the expectation from empty to a list holding that exact sentence twice, rather than just dropping the check. That way the test still shows that no unexpected message appears and that each copy produces one notice. Other tests that call the copy and expect no messages probably need the same look.